When a sidebar folder is moved to Trash, the main thread should stay responsive. After the user answers "Yes", the trash work, including copying a folder from another device, should run behind the overlay off the main thread. The folder's node should leave the sidebar tree only if its folder actually went, and any failures should be reported.

The header declares the sidebar controller's private state. Other file operations there already run asynchronously and finish in completion handlers such as finishFolderMove and reportFailures, which take a list of lg::FileOpResult. Move to Trash apparently lacks such a completion step. The test now expects the operation to still be running, with isFileOperationRunning set and nothing done yet, right after the "Yes" answer is handled, and expects isBusy to be false. So trashing has to become a background job whose end is handled separately. I add finishTrashFolder(node, results) to remove the node only when its folder went and otherwise pass the results to reportFailures. I also add m_folderToTrash so the alert callback knows which folder the question was about.

Keeping the node in a member, rather than reading the current row when the answer comes in, fits the grid side. There, trashItems now fixes its paths before showing the question, so a reload while the alert is open changes nothing. I still need to check edge cases: the node being removed or the tree reloaded before the answer, the user answering "No", and a partial failure, which should leave the node in place. The test should pin that the work runs after the answer, that isBusy is false while it runs, and that the folder is gone on disk at the end.